The best-fraction search used by fraction number formats lives privately inside the renderer and only behaves when the caller already passes a value in [0, 1). Negative, NaN or out-of-range inputs, or a denominator limit below 1, give undefined or meaningless results. It should become a shared numeric helper with a documented contract for those inputs, so it can be reused and tested on its own.

Today Approximate sits in the renderer next to RenderFraction. It runs the continued-fraction expansion and ends with a semiconvergent check once the next denominator would exceed maxDenominator. It trusts its input completely. A negative value floors to a negative partial quotient and yields a negative numerator. A NaN reaches static_cast to long long, which is undefined. A value of 1 or more produces an improper fraction. When a partial quotient is larger than maxDenominator, it simply breaks out without going through the semiconvergent branch. I want it beside ToFixed and GeneralDigits, declared in the header with a stated contract: the magnitude is taken, 0/1 is returned for anything not strictly between 0 and 1 or for a limit below 1, and 1/1 is returned when one is closest.

Rather than keep the early break, I clamp the partial quotient to maxDenominator + 1. That way a huge quotient can never be cast from a huge double, and it always falls into the q2 > maxDenominator path. So there is one exit that compares the best semiconvergent with the last convergent. RenderFraction's call site has to switch to the new name, and I should check that it still passes only the fractional part. Tests should cover 0, NaN and 1 (each giving 0/1), a negative value (giving the fraction for its magnitude), a limit of 0, a value just below 1 (giving 1/1), a tiny value (giving 0/1), and 0.14159265 with limit 100, where the semiconvergent 14/99 beats 1/7.